When the export writes a collectible's largeur or hauteur, a text longer than the site's column goes through unchecked, so the site cuts it instead of the export failing with a clear message. Overlong dimensions should be rejected like other overlong texts, naming the table, row, column and sizes.

Today RowLine::QuotedText checks every quoted text against the single kTextColumn limit of 65535 bytes, a private constant in its implementation file. That is right for the site's text columns but not for the dimension columns. The site's largeur and longueur are much narrower: fifteen digits, a sign, a point and an exponent, so 24 bytes. A value like 'vingt-cinq centimetres et demi' passes the check and then gets truncated on the site. I'll give QuotedText a capacity parameter that defaults to kTextColumn, moving that constant into the class so the default can refer to it. It goes to requireFits in place of the fixed limit. Other callers keep their behaviour, and kCommentColumn stays where it is.

In CollectibleRow I'll pass a 24-byte kDimension for Largeur and Hauteur, with a comment saying why. The existing error message should then report the column's real limit. A test should pin this down: a 30-byte Largeur on PARABD fails with "Texte trop long pour le site … Largeur : 30 octets, la colonne du site en tient 24". The other dimension probably needs the same check.